The temporary-tool key handling on a document window reads the old/new shortcut setting straight from the global application profile. The draw window is otherwise configured through its host, so this one lookup is the odd one out. Tests that check the held-keys-to-tool table have to change the global profile and restore it afterwards, which is fragile. The setting should reach the draw window the same way its other profile values do. It should also be settable per host in tests without touching global state.

Right now `chooseModifierTool` reads `appProfile().UseOldShortCut` to pick mode 0 or 1. The test fixture `TempTools` keeps the old value in `oldShortcuts` and writes it back in its destructor. Three of the tests set `appProfile().UseOldShortCut` before they build the window or walk the key table. That couples the docwindow key code to the shell's profile, while the draw window otherwise takes its profile values from its host through `SDrawWindowProfile`. The global write also leaks between tests if a destructor is skipped.

My plan is to add a `UseOldShortCut` field to `SDrawWindowProfile`, defaulting to false. The real host's profile-building code copies it from the app profile alongside `GridColor`, and `chooseModifierTool` reads `w.host().profile().UseOldShortCut`. This is simpler than adding a new virtual accessor on the host, because the struct already carries this kind of per-window setting. Once the read goes through the host, the key code no longer needs the `shell/app_profile.h` include, and neither does the test.

In the tests, `PaletteHost` derives from `dwtest::RecordingHost`, which probably exposes a mutable `prof()`. Setting `pal.prof().UseOldShortCut` before each row or window replaces the save/restore, so the fixture destructor only clears the cursor source. The row-driven test should still pin down that the same held keys (for example Ctrl) choose different tools depending on the mode. The drag test should check that space with a press pans in the new mode and that the tool comes back afterwards. The cursor test should check that the held keys change the cursor before any press.

One edge case: the host builds its profile on demand, so a settings change only takes effect when the profile is next fetched. I should look at how often the real host rebuilds it.